The window test harness keeps its own record of a message box request, separate from the one the fake services already keep. Tests cannot compare the two directly, and the definitions can drift apart. There should be one shared message record, and Save Changes should be wired like the other buttons.

Today WindowHarness declares a nested Message struct with text, caption, buttons, icon and a defaulted equality. The fake services probably record the same details under their own type. If so, every comparison between what a fake saw and what a test expects needs a conversion, and a field added to one side is easy to miss on the other. I will include the fake services header and make WindowHarness::Message an alias of FakeServices::Message. Existing tests that spell WindowHarness::Message keep compiling. I still need to check that the fake's type keeps the same fields and equality. The Shown struct stays separate, because it holds what the box actually shows as QString and a QMessageBox icon.

In ReportEditorWindow::ConnectButtons, button 1012 is wired by hand instead of through bind. That is probably because bind takes a pointer to a void() member and OnSaveChanges does not fit that type. Making the handler parameter auto lets bind accept it. Calling (m_dlg.*handler)() simply discards any return value. A test should check that a click on 1012 still runs OnSaveChanges through Run, and that recorded messages compare equal to expectations written with the shared type.